Now that a level map exists, the loading screen, the shop and a won level should all lead to it. The tests still assume the old flow, where the loading screen drops the player straight onto the level play screen. The exit-and-save test enters "the level" and checks for the screen named "game". It should now expect the map instead, so that it still confirms that every way out of the game keeps the player's progress for the next start: the close box on the loading screen, a termination signal, and the quit keys.

In this test, the helper EnterTheLevel clicks through the loading screen. It then runs up to 200 frames until Game->CurrentTScreen equals the loading screen's Destination, and asserts that this destination is named "game". Two of the three ways out (SIGTERM and the quit keys) depend on that helper. Once the loading screen's destination becomes the level map, the name check fails, and the wording of those two cases ("in a level") no longer matches what is being exercised. The players scenario test has the same kind of assumption in its InTheLevel predicate, so I'm updating both in step.

The fix is mostly renaming, plus the one real expectation: the destination's name is "map" rather than "game". I'm keeping the comparison to LoadingScreen->Destination, since that is how the test reaches the screen without depending on a global. Checking the name on top of that still confirms we really landed on the map and not on some other screen. The per-case flag becomes onMap and the helper becomes EnterTheMap, so the intent reads correctly. The frame bound and the mouse clicks stay as they are.

Elsewhere the shop's leaving destination, CameFromMap, the start-up test (where Esc on the map now leads to the exit) and the game screen test (where winning returns to the map) change with it. Here the test should still pin down that, for each way out, the HintsShown record for earlier runs survives. It should also pin down that gold collected only in memory is saved on exit.